TFileStream and TMemoryStream each carry their own copy of the reading, writing, seeking and resizing logic, and the two can drift apart. Stream behaviour, meaning position handling, clamping at the start, and cutting or extending, should be defined once over the bytes under the stream, so every stream moves and resizes the same way.

Today TStream declares Read, Write, Seek, Size and SetSize as pure virtuals. TFileStream and TMemoryStream each implement them with near-identical bodies over their own mPosition. They differ in the object they read from, mFile or mBuffer, and in whether SetSize pulls the position back. Each stream already exposes its bytes through Source(), and TByteSource offers ReadSomeAt, WriteAt and Size. So I can lift position handling into TStream with a protected mPosition and make those five calls non-virtual. For that, resizing has to become part of TByteSource. It gets a virtual SetSize whose default fails with "Stream write error", matching how read-only spans refuse WriteAt. TFileSource's SetSize then becomes an override, and TMemoryBuffer resizes its vector. The base TStream::SetSize pulls the position back to the new end when it lies past it. Before, only the memory stream did that, while the file stream left the position alone.

Because Read is no longer virtual, the test's TRecordingStream can't hook it. It has to derive from TStream and record inside its own byte source's ReadSomeAt instead. Reads is mutable there, since ReadSomeAt is const. A shared test should run the file and memory streams through one sequence: seek from the end, shrink with the position past the new end, extend with zeros, and seek before the start clamping to 0. I'll also check that a plain memory source refuses SetSize.